The map GUI tests share a helper base called MapViewObjects. That name says nothing about what the helper is for. It is really a per-test fixture that sets up a scratch folder and the map window's supporting objects. It should get a name that says this, so the test classes read clearly. Test behaviour must not change.

MapViewTest in this file inherits protected from testing::MapViewObjects, as do MapViewPaint and MapViewFlightTest elsewhere. Each passes a scratch name such as "mapview" to its constructor. The struct's constructor points coreSettings.documentsFolder at that scratch path. So the struct acts as a test fixture for map-window tests, but "Objects" hides that. I'm renaming the struct to MapWindowFixture and its header to map_window_fixture.h in the same map/tests/gui folder. Keeping the old header as a forwarding alias is possible, but it would keep the muddled name alive, so I'm doing a clean rename instead.

Every user has to move together. That means the include line, the base-class list and the base-class name in each constructor's init list. In this file, MapViewTest keeps passing "mapview", and the rest of its constructor body stays the same. The build files that list the header probably need updating too, and I'll grep for any leftover MapViewObjects. No new test is needed. The existing suites compiling and passing unchanged is the check.